Today every way of reading a container either fills the destination or asks the whole program to terminate. That is right for files the program cannot run without. It is wrong for files whose damage the caller could handle itself, such as by skipping the file, falling back, or showing a message. Those callers need a way to learn that a container's tag is wrong or its body does not unpack, with nothing else happening. Separately, opening a path that is a folder should produce the usual "Cannot read file" error, not some other exception escaping.

At present LoadContainerBytes checks the tag and then deciphers the body with TPC1Cypher. It checks the stored length against kMaxContainerDataSize and unpacks with LZHUnpackBuffer. Every failure path goes through a small Fail helper, which calls RequestTermination and returns false. A short file, a wrong tag, a body of fewer than 4 bytes, an oversized length and an ElzhException are all handled that way. An empty body clears dest and succeeds. Because the termination request is part of the parsing, a caller that wants to survive a damaged file has no way to ask "does this unpack?" without bringing the program down.

I want to split parsing from policy. A new UnpackContainer returns std::optional<std::vector<uint8_t>>. It gives nullopt on each of the failures listed above, an empty vector for an empty body, and otherwise the unpacked data straight from LZHUnpackBuffer. LoadContainerBytes becomes a thin wrapper. On nullopt it calls RequestTermination and returns false, leaving dest untouched. Otherwise it moves the data into dest. That keeps its documented contract. It also drops Fail, whose only job was tying termination to each return.

I could have added a flag to LoadContainerBytes to suppress termination. But that keeps the out-parameter and a bool that means two things, and an optional says "nothing" more plainly. The header gets the declaration and the optional include, plus a comment saying it is for files whose damage the caller handles.

In LoadContainer, reading a folder through istreambuf_iterator can throw std::ios_base::failure. Probably that only happens on some libraries. I'll catch it and rethrow as FileError("Cannot read file"), the same error as the existing in.bad() check, so callers see one kind of error. Tests should show several things. UnpackContainer yields nullopt for a wrong tag, a truncated body and a corrupt LZH stream, without requesting termination. It yields an empty vector for a tag-only file. A SaveContainer output round-trips through it. LoadContainerBytes still requests termination and leaves dest unchanged on bad input. A folder path passed to LoadContainer throws filesystem_error.